The headless terrain benchmark has to keep building and rendering now that the simulation world is no longer a global and the scene renderer is told which world to draw. It also still pulls its free camera from an app-layer header and repacks it field by field. It should use the free camera from the render layer directly and draw terrain only.

Today this tool gets FreeCamera from app/tv_camera.h. In free_view it copies x, y, z, yaw, pitch and fov into a FreeTvCamera just to call tv_view_camera with index -1. In whole-scene mode, frame calls render_scene(camera), which probably draws riders from the global g_sim. The scene API is changing on two fronts. render_scene will take a const Sim*, where null means no riders. tv_view_camera will take a FreeCamera declared in the render layer, so the intermediate struct goes away. Both call sites here must follow.

This benchmark creates no world, and its stats come from terrain_render_stats. Passing nullptr to render_scene therefore fits better than building an empty Sim only to satisfy the signature. For free_view I pass f straight through and include the render-side header instead of the app one. The new contract says any index other than a track camera uses the free camera, so -1 still gives the free view. A test should check that whole-scene frames render with a null world. It should also check that free_view yields the same position, orientation and fov as before, which means the free camera's fields must still be read the way the old repacking set them.